When I switch TAG blocks on or off, or change the UID, while the traffic generator is running, the lines already built for the current cycle still go out with the old TAG block. Output shows a mix of old and new tagging for up to a full cycle, which is confusing when checking a receiver against the setting I just made. A change should show up on the very next line. Separately, each second's move of own ship and the targets should use the course and speed reported in that second, not the next second's values.

Today a cycle is built as a list of finished byte strings. Each Add call concatenates a tag with the checksummed sentence: navigation lines take InputTag(1), heading and HDT take InputTag(2) and InputTag(5), instruments InputTag(3), AIS InputTag(4), the mux InputTag(0), and the NMEA 2000 lines get N2KTag(sa, hex) from a small lambda in AddN2K. NextLine then just hands back Pending[PendingPos++]. The tag is therefore frozen when BuildCycle runs, and whatever InputTag and N2KTag read from the options at that moment — probably the TAG block switch and the UID — sticks to every line until the cycle is used up. That is the whole cause of the stale tagging.

I could rebuild the cycle whenever the options change, but that would replay or drop sentences and reroll jitter, and it needs a change signal plumbed in. Stripping and re-prepending a tag on a finished string is fragile. The cleaner fix is to keep the source of each line rather than its tag: a small record holding the input number (0..5, or -1 for an NMEA 2000 device), the source address, the hex flag and the checksummed sentence. NextLine builds the tag from that record as the line goes out, calling InputTag for inputs and N2KTag for devices, so the current option state always applies.

The N2K side needs care. The lambda picked the address with Opt.N2KSources[i % size] and toggled hex with N2KLineNo++ % 2 == 0. I keep both decisions at build time in a dedicated helper that stores SA and Hex in the record, so the alternation and address rotation stay exactly as they are; only the formatting moves. AddN2K already returns early when N2K is off or the source list is empty, so the modulo stays guarded. Add now takes an int input, and the local tag variables in the Add* functions become plain input numbers. The header needs the record type, the new Add signature, the helper declaration, and Pending retyped to a list of records.

One edge: Pending is now read after BuildCycle may have run, so I take a const reference to the element and build the result before anything touches the list. Nothing between the read and the return appends, so the reference stays valid.

While here, Advance has an ordering problem. It bumps CycleNo and recomputes Heading, Cog and Sog first, then moves own ship with those new values. NextLine calls BuildCycle and then Advance, so the cycle just emitted reported the old course and speed while the position stepped by the next second's. I move the position update (own ship and all targets) first, using the values that were just reported, and only then increment CycleNo and derive the new heading, COG and SOG. The targets use their own fixed Cog and Sog, so only own ship's track shifts, by one second's worth of the slowly varying course.

Tests should pin down that toggling TAG blocks or changing the UID in the middle of a cycle changes the very next line returned by NextLine, for both an input line and an NMEA 2000 line, while the sentence bodies and checksums are unchanged. The hex/decimal alternation and source-address rotation across N2K lines must match the current behaviour. For Advance, a test can check that after one step the latitude/longitude change matches the COG and SOG reported in the RMC of the previous cycle.